The Linux window-server backends (X11, the KDE/GNOME bridge, and the simulated one) still speak a macOS-shaped process interface. Callers hand them process serial numbers, which each backend only translates to and from pids. To make a window key, callers pass raw event records that each backend has to decode. On Linux a process is just a pid, and making a window key is a plain request. The interface should say that directly: the front process, bringing a process forward and changing the key window should take and return pids. A process that has gone should be reported as not found.

Today X11Spaces overrides processForPid and pidForProcess, which only forward to processOfPid and pidOfProcess. frontProcess reads the active window's pid and wraps it with processNamed. setFrontProcess treats "can this serial number be turned back into a pid" as its check that the process exists. postEventRecord takes a fixed-size event record, pulls the window out with windowMadeKey, and focuses it without raising. The header comment says as much: processes are named by their pid. So the serial number carries nothing a pid doesn't. The record is a byte format that each backend has to parse just to learn "make this window key".

I'll move the WindowServer interface to pids. frontProcess returns a pid, setFrontProcess takes one, and changeKeyWindow takes a pid, a window and a KeyWindowChange, replacing postEventRecord. The round-trip helpers go away, and the existence check becomes processExists from ProcessFacts, replacing the ProcessNames include. I could keep a thin serial-number wrapper for the sake of a uniform interface, but every Linux backend would just keep translating, and I'd rather not keep the record decoding alive only to recover a window id the caller already has. For the resignKey case, X11 and the bridge do nothing beyond the pid check. The window giving up key status keeps focus until the other one takes it; only the other changes call focusWithoutRaising or activate.

One edge case matters. front_ now caches a pid and is kept until the active window changes. The process behind that pid can exit while the window id is still current. So frontProcess checks processExists on every call that finds a cached pid and returns processNotFound, rather than handing back a stale pid. The bridge has the same problem with its mirror and gets the same check. setFrontProcess still returns noError without acting when the window is 0, after the pid check. The header's front_ member, the readFrontProcess return type and the class comment all change to match.

The WindowServer base, BridgeSpaces and SimulatedSpaces change together. Every caller that built serial numbers or event records probably needs a look, including whatever still uses windowMadeKey. Tests should cover four things. First, frontProcess returns processNotFound once the cached pid's process has gone, while the active window stays the same. Second, setFrontProcess and changeKeyWindow both return processNotFound for a pid that doesn't exist. Third, changeKeyWindow with resignKey leaves focus untouched. Fourth, the other changes focus the given window without raising it on X11.